The table analysis builds a deep tree of row and column groups. Each group is a separately heap-allocated object that holds its own copy of its runs, and flattening the runs back out copies every level again. On large pages this means many allocations and repeated copying. The row and column groups should instead be lightweight views onto one shared per-page structure, and the grouping results must stay the same.

Right now QVExcelTempRow and QVExcelTempCell each own a RunList and a vector of unique_ptr children. Every divide step moves groups into newly made objects. Every merge rebuilds the list. collectAllRunTexts concatenates copies recursively at every level. The recursion creatTempCell1 → creatTempRow1 → creatCell (and creatTempCell2 → creatRow) makes that cost multiply. I'd rather keep the runs and the node hierarchy in one page-level tree and have each row or cell be a tree reference plus a node index. runTexts() then becomes a span into the tree, sorting happens in place through that span, and merge and divide become tree operations. Children sit contiguously at firstChild with a count, so loops can just build temporary views by index.

The stack-rule logic in creatTempCell1 has to keep its semantics. The rule is built only when some column may stack lines, and it is built from every sibling column's runs before any column merges. So I copy spans into RunLists there. I also need to be careful that a Node fetched before looping isn't invalidated by children growing the tree, which is why I copy it by value. collectAllRunTexts disappears, and its callers probably need to read the tree's leaves instead. Tests should compare the final leaf grouping and stacked-line merging against the old output on multi-row, multi-column pages.